When an image is open, the view decodes the picture to paint it, and the hide-data dialog decodes the same file again to show its preview. That is wasted work, and it can leave the view and the preview showing different pictures. The picture should be decoded once per file version, with the view and the data-entry dialog sharing that one copy. It should be decoded again only when the file changes on disk, for example after a block is hidden. Also, when the image cannot be opened, the error message should include the system's reason.

Today CTavriskView owns a CViewPictureCache and calls m_cache.Picture(path), which returns a raw pointer into its own CDibImage. The dialog takes an image path and decodes the preview by itself. The view's cache is private to the view and hands out a pointer the dialog cannot safely keep, so nothing can be shared. I am moving the cache into CTavriskDoc, because the document already owns the path and runs the commands that open the dialog. The document gets a GetPicture() that returns null when there is no image path. The view paints from m_pDocument->GetPicture(), and the hide flow passes the same picture into the dialog's m_pPicture.

Picture() has to return a std::shared_ptr<const CDibImage>. The dialog may hold the picture while the cache later replaces it, so shared ownership keeps the old one alive for whoever still uses it. Clear() runs before decoding, so the cache never holds the old picture and the new one together. A failed load returns null and leaves no picture cached. The identity check is unchanged, so a file rewritten by hiding gets decoded again.

The dialog header can forward-declare CDibImage. The view loses its cache member and its pictureCache() accessor, and the document takes over that test hook. Tests should show that the dialog receives exactly the picture the view got, with DecodeCount staying at 1. After a hide changes the file, the next dialog should get a freshly decoded picture that GetPicture() also returns, with DecodeCount at 2. Separately, ReportHideError should append the system's reason on its own line, and the expected messages in the tests need to change to match.